Today a query only works against table files in the local directory. The archive can now live on a shared archive server, and stations sharing it need their queries to reach it. A query that names only archive tables should run on the server. A query that touches one of the station's own tables should keep running against the local files. An INSERT INTO a station table fed by a SELECT that reads only server tables must still work, so a station can pull rows down into its own file. A password-protected table on the server must refuse a query without a valid password, just as its file does locally.

Right now Query::withStatement always builds an in-memory SQLite Connection. It tries to prepare the statement, and each time SQLite reports "no such table" it resolves the name to a file in dir_, inspects it and ATTACHes it under a new schema. The limit is 64 attempts. Everything is typed on the concrete Connection and Statement, and execute reads the changes count from db_. Nothing in this path knows about a server. With the archive moved there, a query over archive tables simply fails to find files.

My plan is to keep that local path intact under a new name, withLocalStatement, and put a dispatcher in front of it. The dispatcher asks ServerArchive::address(dir_). If that is empty, the query stays local. If not, I scan the SQL for identifier-shaped words and ask ServerArchive::isStationTable for each one. One hit is enough to send the whole query down the local path. Otherwise it goes to a new withServerStatement, which uses a PgConnection. I considered a per-table route, the way Table::open now calls addressFor. It doesn't work here because one SQL statement cannot span SQLite and Postgres. The word scan is crude. A column or alias that happens to share a station table's name will force a local run. I accept that, because it fails toward the old behaviour.

db_ has to become a generic SqlConnection so one member can hold either backend. Each path checks backend() and rebuilds the connection if the kind is wrong. The local path casts back to Connection for handle(), which the ATTACH loop needs. Callbacks now take SqlStatement, and so does forEachRow's std::function, so callers of forEachRow probably need their signature changed too. I still need to check them.

On the server there are no files to check passwords on. So before preparing the statement, I read the catalogue rows whose digest is not null. For each one, I match the server_name as a whole word, case-insensitively, against sql_. If the query names it and TableSession::hasPasswordDigest rejects the digest, I throw the same "protected" error, attributed to the catalogue's file_name. This mirrors what inspectOnServer does in TableFiles.

execute needs a special case. INSERT INTO station_table [(cols)] SELECT … where the SELECT reads only server tables can't run in either place alone. copyFromServer matches that shape with a regex on prepared_, and handles a quoted target name with doubled quotes. It bails out if the select names any station table or the target isn't one. It then resolves the target file by trying the bare name, then .db, then .dbf. It throws "table file not found" if none resolves. It inspects the file to get the real table name. Then it runs the SELECT on a fresh PgConnection with the bound params, and writes the rows into the file inside one transaction with a prepared INSERT of placeholders, counting the rows. That count, not db_->changes(), becomes the result. The column list from the statement is reused verbatim.

Tests should pin these cases. A query with no server address goes through the ATTACH path unchanged. A query naming only server tables runs on Postgres. Naming any station table keeps the query local. A protected server table without a password raises the protected error. INSERT…SELECT from the server into a station file inserts the rows and reports their count, including when there is an explicit column list and when the target name is quoted. A select that mixes in a station table falls through to the normal path.